The host workflow failure test checks that missing JSON, INI and program files fail with the right error, but it points at fixed paths under /nonexistent. Nothing stops those paths from existing on some machine, and the test only checks that the path and the OS reason appear somewhere, not in the exact wording users get. It should use paths it knows are absent and pin the full sentence for each case. It should also cover a workflow whose outcome word names a task that does not exist, which is untested today.

Today the table in EveryFailureEndsNonZeroWithOneErrorLineSayingWhatAn has three "not there" cases that hard-code /nonexistent/x.json, /nonexistent/x.ini and /nonexistent/program. Each case expects the workflow-failed line, the task label, the error code and the path. The JSON and INI cases also expect "No such file or directory" as a separate fragment. So the test depends on the machine's root layout. It also accepts a message where the path and the reason are scattered or worded differently.

I want the test to own its missing paths. The fixture already has folder_, and its Dir() is private to this test. So I'll build an "absent" path inside it that nothing ever creates, and put the missing files under it. Nothing outside the test can make those files appear, and no cleanup is needed. The paths go into the YAML in double quotes, the same way the Download cases quote their URLs and output paths. A temp directory may contain characters that unquoted YAML would mishandle.

With the paths under my control, I can check whole phrases instead of fragments. The JSON and INI cases should expect "Unable to load <path>: No such file or directory". The Launch case should expect "Unable to execute application (<path>)". Those are probably the messages the readers and launcher already produce, so I need to confirm the exact wording in their sources before relying on it. I'll keep the Json_Error_Open, Ini_Error_Open and Launch_Error_Run codes as separate expectations.

I'm also adding a case for an outcome that names no task. A FileExists task on a missing path takes its "missing" branch, which points at "nosuch". The workflow should fail with exit code 1, name task "apply" (FileExists), and report Task_Error_MissingSubTask with "Next task \"nosuch\" cannot be created". This depends on the missing branch being taken when the file is absent, which the absent folder guarantees. If the host does not yet surface that sub-task error through the same single error line, that code path needs to change too. The test should pin all of this down: exit code 1, one error line, and each expected phrase present verbatim.